Several collector tests each carry their own copy of the in-memory window and the same loop that builds each column's permitted values from a listing's kept rows. Share this test scaffolding so the copies stop drifting apart. Also loosen the two-worker worker test: rows written while another worker empties the table can mix cells from different kept rows, so the test should check each cell alone.

The window-level load test, the hostile-server load test and the worker tests each work out what cells are legal in a table that several workers fill at once. The two load tests build an array of eight sets. Column 0 gets serials 1 through kept.size() * kWorkers. Columns 1–7 get the ip, port, location, type, speed, connectTime and verified of every kept row. Two files also carry identical mutex-guarded MemoryWindow classes, plus a Row alias and kBothCaptions. I am moving these into one shared test-support header, with a helper that takes the listing and the worker count and returns the per-column sets.

The worker test for two workers still insists that every row is a whole kept row. Once one worker empties the table partway through another's writes, a row can combine cells from different kept rows, so that check is stricter than what the code guarantees. It should use the same per-column check, with worker count 2, covering column 0 too. The row-count bounds and caption checks stay as they are. The helper has to give exactly the sets the inline loops built, or the load tests change what they accept.